The off-map check in the capture-command receiver is wrapped differently from how the formatter lays such conditions out elsewhere. This makes formatting runs noisy. Reflow it to the house style without changing what the command accepts or refuses.

In ReceiveCaptureCommand, when p.troop.scope is 0, the command is refused under any of these conditions: there is no TheBattleMap, worldX or worldY is negative, worldX reaches unitGridWidth × 40000, or worldY reaches unitGridRows × 20000. The widening to int64_t keeps the products from overflowing. None of that logic needs to change. The problem is only layout: the grouped disjunction starts on its own line instead of staying beside the scope test, so the formatter probably rewrites it on every pass. I will keep the outer `scope == 0 &&` on the first line and align the continuation lines under the opening parenthesis. I am not splitting the condition into separate early returns, because the single guard reads as one rule: a bad position rejects the whole command.

Since behaviour is unchanged, no new test is needed. The existing test cases still pin the behaviour: a worldX of -2147483647 must be rejected, and so must a worldY of 40 × 20000. I will realign the trailing comments in that test block in the same pass.